The trailing comments on the MinisignError::Kind enumerators do not line up. BadTrustedComment is longer than the others, so its comment sits further right. That breaks the tidy column. It should be reformatted to match the project's formatter output so a formatting check stays quiet and later diffs stay clean.

The enum inside MinisignError lists Encoding, Structure, Algorithm, KeyMismatch, BadSignature and BadTrustedComment, each with a trailing comment. The first five comments are padded to one column and BadTrustedComment's comment starts further right, probably because that enumerator was added later without realigning the rest. The fix is whitespace only. I pad the first five so their comments start in the same column as BadTrustedComment's, rather than shortening BadTrustedComment's padding. This is the alignment the formatter produces, and the other files in this sweep are being brought in line with it too: include order, one-case-per-line switches, wrapped long strings.

Nothing semantic moves. The enumerator names, their order and the comment text all stay the same, so the mapping from Kind values to messages in the fuzz outcome table is unaffected. No test needs changing. The only real check is that running the formatter over this file afterwards reports no further edits.